When saving a project fails after the old project file has already been renamed aside and neither file can take back the original name, the error message still says the old file is unchanged. Both files are then sitting under other names. The message should name both files and tell the user which one to rename back, because otherwise they may lose track of their work.

Today ReplaceFile simply returns whatever WriteWholeFile reports for the widened path. When that is false, the session tells the user at once, through ShowProjectMessage, that the save failed and the old file is unchanged. That holds in most failures. It does not hold when the replace step has moved the original to its backup name and then cannot move either file back, for example because something else now holds the target name. WriteWholeFile can probably report this through an out-parameter, FilesAside, carrying oldFile and newFile. I'll pass one in and, if oldFile is non-empty, keep a saveFault_ message that quotes both narrowed names and the original path.

The session's failure message is built elsewhere, so rather than changing the session I intercept it. ShowProjectMessage reports saveFault_ in place of the session's message when it is set, then clears it. I also reset saveFault_ at the start of each ReplaceFile, so a stale message can't outlive its save. The header needs the optional member.

A test should simulate the replace call leaving the old file aside and a folder in the target's place. It should check that both leftover paths appear in the message and that the unchanged wording does not, that the session stays dirty, and that the next message is the session's own again.